The custom spell and custom magic item pages run their SELECT again every time a list is filled or a page is opened, even when the rules database has not changed. On a large rules file that makes reopening these pages slow. The item-picking code already avoids this by keeping what it read until the rules change, but that logic is written privately for that one place. The lists should keep their rows the same way. A spell or item written since the last read, whether through the program or by another program, must still appear when the page opens again.

Today ReadTableRows keeps its own static KeptTableRows. That struct holds an optional odbc::ChangeStamp and a QHash from SQL text to shared rows. On each call it asks the connection for changeStamp(). If there is no stamp, or the stamp differs from the kept one, it clears the hash and records the new stamp. Otherwise it returns the rows already kept for that SQL. After a fresh read it stores the result only when a stamp exists. A failed read is reported through DDatabase::ReportQueryFailed and returns the partial rows without keeping them. The behaviour is right, but all of it is tied to TableRows and to this one file.

The spell and magic item lists need exactly this behaviour, only over a different record type. Copying the stamp bookkeeping into a second place would give two caches that could drift apart in how they treat a missing stamp or a failed read. So I am lifting the bookkeeping into a small template, DRulesKept<T>, in its own database header. Get takes the connection, the SQL as the key, and a fill callback that fills a T and returns whether the read succeeded. The template owns the stamp check, the clearing, the lookup and the rule that failures keep nothing. Callers keep only the reading.

In this file ReadTableRows shrinks to a static DRulesKept<TableRows> and a lambda. The row loop stays as it is. It now writes into the TableRows it is handed by reference and returns true, and the catch reports the error and returns false. The lambda captures sql by reference. That is fine as long as Get calls it synchronously, which it should. The QHash and optional includes go away here because the template now carries them. The doc comment has to say that a failure still gives back the rows read before it. I need to make sure Get returns the partial object in that case and does not cache it, so this picker behaves as before.

For the lists I am adding ListedRecord and KeptRecords next to Query. KeptRecords wraps Query inside a DRulesKept<ListedRecords> keyed by the SQL. DB_CustomSpell::FillList and DB_CustomMagicItem::FillList then build plain records inside the read. They create the tree rows from the kept records afterwards, so a cached result can build widgets again without a query. In the spell page the RowBatch has to move after the read because rows are no longer made inside the callback. In the magic item page each kind of item has its own SQL, so each gets its own kept entry. The word and wondrous values are captured into the read, and that works because they are part of the SQL's identity anyway.

The edge cases are these. A connection without a stamp must never reuse anything. A stamp change must drop every kept entry, not just the one asked for. A failed read must not poison later calls. Writes made by another program must also move the stamp. That part depends on how changeStamp is computed, and it still needs a look.

A test should open the spell page and then insert a spell directly with SQL. Opening the page again should list the new spell, and no failure should be reported. A bench helper that touches a rules table can measure reopening with the rules unchanged against reopening after a change.